Table 18 in the emulator now has 8 fields instead of 6, probably because receipt printing needs more settings there. The settings-table structure test still expects 6 and needs to match. The test file also has its own byte-reading helper, which the shared test header now provides.

The structure test walks a list of tables the driver writes to. For each one it sends command 0x2D with the admin password and checks the row and field counts in the answer. Table 18 is listed with 1 row and 6 fields. Table 18 is probably where the settings for the new receipt ending live, that is the named rates, the taxation line, the register, the receipt number, the tax-service site and the QR. Since it now has 8 fields, the expected count becomes 8. The other tables keep the values they have today.

The file also defines a local `Le(const Bytes&, size_t, int)` inside its anonymous namespace. The shared rig header now defines an inline `Le` with the same signature in `tessan::emu::test`, next to the new `Till` helpers. Keeping both would probably make unqualified calls ambiguous, so I drop the local copy and let the file use the header's version. I should still check that nothing in this file relied on its own copy behaving differently. The test should pin the new field count, so the driver and the emulator agree on how big table 18 is.